With an archive that `vorel-issue site` wrote, the reader can only open an issue through its full path inside the archive. `vorel-issue search` prints issue files by name, so a hit cannot be used directly. The reader should accept an archive folder plus the issue name that search prints, and open that issue.

Today `declare_platform_options` gives the host `--data PATH`, and `run_program` passes `options.data_path` unchanged to the backends' `check_options`. A name that search prints means nothing to the host unless it is joined to the folder where site keeps issue files. I will add a `--archive DIR` text option that fills the new `HostOptions::archive_path`. After option parsing and before the backend loop, I join the archive, the folder name from `kArchiveIssueFolder` in archive_layout.h, and the name. The backends then see an ordinary path and need no change. Using the shared layout constant keeps the reader and the site writer agreeing on where issues live.

The join happens only when both options are set and `--data` contains no '/'. A real path is then still respected, and `--archive` alone does nothing. Leading dots are not checked, so a bare ".." would still be joined. A test should pin down that the name is resolved into the archive's issue folder, that a path containing a slash is left alone, and that `--data` without `--archive` behaves as before.